Planning a save in a code that passes Shift-JIS through unchanged still runs the whole text through the encoder just to count what cannot be written. That count is always nothing, so the pass is wasted work on large files. The plan should skip it when nothing can be lost. The two encoding paths, counting and saving, also repeat each other and should share one.

PlanSave always calls CountUnwritable, which builds a TEncodingStream with no output, streams every line through it, finishes the encoder and reads Unwritable. For codes that ConvertWhole handles in its default case, Put(Chars) writes the text as it is, so nothing can be unwritable and the pass is pointless. I want the encoder to say which codes it actually converts, and I will put that next to Convert in TSjisEncoder as a static constexpr Converts(Code). It lists jcJisB, jcJisAt, jcEuc, jcUtf8, jcUtf8Bom, jcUtf16LE and jcUtf16BE. PlanSave can then return an empty plan early. I also mark the default case as !Converts(FCode) so the two stay in step.

SaveInCode builds nearly the same stream, so I merge both into one EncodeLines that takes an optional Put and JisKanjiOut. A test should show that a Shift-JIS plan reports zero and no first line, that converting codes still count unwritable characters, and that saved bytes are unchanged.